The test helper that fakes the primary screen's size can only change the size, not the scale. Placement now accounts for the available area and the window frame, so tests need a screen at a chosen device-pixel scale. They also need the real screen put back exactly afterwards. Without that, high-DPI cases can't be tested and one test's setup leaks into the next.

Today ScreenSize saves QScreen::geometry() and availableGeometry(). It tells the window system the new size through handleScreenGeometryChange and restores the saved rects in its destructor. Those QScreen values are in device-independent pixels, while handleScreenGeometryChange takes the platform screen's native pixels. If any scale factor is in effect, the restore writes back the wrong rectangle. I'll read the saved rects from screen->handle() instead, so they are in the window system's own pixels. I'll also add an optional scale argument that sets QHighDpiScaling::setScreenFactor on the primary screen before resizing and puts it back to 1 after restoring. That is a private Qt header, but test code is the right place for it. Both steps are skipped when the scale is 1, so existing callers that pass only a size behave as before.

The order matters. Scale first, then tell the geometry. On teardown, restore the geometry, then reset the factor. A null primary screen must stay harmless in both paths. Tests should then check that windows keep their frame on a scaled, smaller screen, and that a later test sees the original screen again.